When the table is closed on the player (a kick), the hero board should really appear centred over the table window, and the score board should appear the same way when the table state ends a game. Today the kick test only checks that a "hero board" call was recorded, so it cannot tell whether the board is visible or correctly placed.

In OnKick, if the table is not minimised, the handler calls later::ShowHeroBoard, pumps events so the board is on screen before the blocking sleep, and then pauses. OnTableState does the same kind of thing through later::ShowScoreBoard. These later:: calls are only recorded placeholders, which is why the ReadyMarksAndKick test can do no more than check Called("hero board"). I want both boards shown through one hand helper, ShowCentred, which takes a board such as hand::Hero(c) or hand::Score(c). Then the kick path leaves a real form the test can inspect. While I'm in these handlers, I'll also move the repeated SettleDeferred/Prop_GameDllState block and the props on/off branch in OnPlayerInfo into a props module, so the handlers stop reaching into plugin state directly.

The test should get rid of the Called check. It should assert that t.c.Hero exists and is visible, and that its Left and Top equal the table's origin plus half the leftover width and height. It should compare with EXPECT_DOUBLE_EQ, because the halving may not give a whole number. The existing checks on frmOtherExit's caption and on the closed socket stay, and the test needs to include hand/hand.h.